The batch command line lets some bad input through today. An option that needs a value quietly takes the next option as its value, so `--pdf --synthetic` would write a PDF file named "--synthetic". `--language` accepts any text. `--company` accepts any text. Codes too large for a double are rounded silently, so a different company or manifest gets used. Each of these should fail with exit status 2 and a message that names the option, and it should fail before the database is touched or any PDF is written.

Right now the host's parse loop checks only that a value exists after an option that needs one and that it holds no control characters. The batch request's value() reader checks only that a value exists. If the next word is itself an option, it gets consumed as the value. Because of that, `--pdf --synthetic` names an output file "--synthetic", and `--user --company 1` makes "--company" the user. `--language` and `--company` are stored as raw strings. The old codeOf helper parses with toLongLong and rejects only failures and negatives. Then it casts to double, and above 2^53 the cast loses whole numbers. So 9007199254740993 quietly becomes 9007199254740992, and 9223372036854775807 also passes and then gets rounded.

I want one rule for what counts as an option: at least two characters, a leading dash, then either a second dash or a letter. That way "-1" is still treated as a value and is reported by the whole-number check, not as an option. The host parser and the batch value() reader will share this rule. codeOf moves out of the anonymous namespace so the host can validate `--company` with the same messages. It first requires the text to be all digits, so signs and spaces are rejected. Then it parses as unsigned and refuses anything above 2^53, giving the limit in the message. The host stores the company back as a normalised integer string. Language is limited to 1, 2 or 3.

The existing wrong-command-line test gets three new cases: an option given as `--pdf`'s value, and manifest and company codes above the limit. It also checks that no file named "--synthetic" appears. A new test covers the host's own options (language, non-numeric and negative company, oversized codes, `--user` followed by an option). Each case must give status 2, the expected message, and no PDF left behind.